Today, only the MQTT reporter learns a sender's lifesign period and decides when the sender has gone silent. It keeps its own copy of the last lifesign counter and timestamp for each sender, worked out from the raw datagram, and so the rest of busdump cannot ask whether a sender is silent or what its period is. The period and silence should belong to the sender as busdump follows it. It should also carry through a gateway restart, so every consumer sees the same answer and the reporter no longer has to be handed the datagram.

At present MqttReporter::heard takes the DecodedDatagram and runs follow_lifesigns. For each sender it keeps last_heard_us, lifesign_us (starting at DEFAULT_LIFESIGN_US), lifesign_seen, last_counter and last_created_us. Each lifesign yields a period when its counter and creation time have both moved forward since the previous one. check_silence takes a sender offline once now minus last_heard_us exceeds SILENT_PERIODS times the period. Source already watches every lifesign record in observe_serial to pick up the card serial, and it already keeps last_arrival_us. So the reporter duplicates what Source sees, and the reporter's state lives apart from the sender it describes.

I want Source to own this through a small pure helper, LifesignClock. It observes each lifesign record, holds the latest one and the period, and answers silent given a last arrival and a now. observe_serial becomes observe_lifesigns and feeds the clock from the same loop, ahead of the serial checks. That order matters: those checks `continue` when the serial is zero or already known, and every lifesign still has to reach the clock. Source then exposes lifesigns() and silent(now_us), which passes its own last_arrival_us. I prefer this to keeping the reporter's per-sender fields and simply moving them around, because the reporter has no say in a restart merge. When Source::absorb merges a new run into the gateway, the clock must take over the latest run's state, the same way tracker_ takes over. Otherwise the old run's counter would sit ahead of the new run's, and the period would stay stuck until the counter caught up.

An untracked source mixes streams, so it must not work out a period from them. The default should stand there. I still need to check that LifesignClock or observe() keeps untracked entries from feeding it. Since the reporter ignores untracked sources anyway, this affects correctness of silent() only for other callers.

Other changes follow. MqttReporter::heard loses its datagram parameter, and its callers need updating. check_silence looks up each sender through sources.source(number) instead of building a set of listed numbers, then asks source->silent. The summary reads lifesign_period_us from source.lifesigns().period_us(). The reporter's constants and lifesign fields go. Tests should cover the following: the default period holds until two lifesigns of one run arrive; the period is taken from consecutive lifesigns; a counter going backwards does not produce a period; silence turns true only past three periods after the last arrival; after absorb, the merged gateway keeps the new run's clock; and the MQTT offline state still follows silence.